When a journal export is written to standard output as JSON lines, the stream just stops. A reader cannot tell a finished export from a cut-off one, or see how many records came out. Other commands end their JSON-lines output with a closing summary object. The export should do the same, whether it succeeds or fails. CSV and text output should stay exactly as they are.

Today runExportAction writes the export to stdout through writeJournalExport. It returns 0 on success. If the reader went away it also returns 0. Otherwise it fails with CliError::kFile and r.error. JSON lines go to stdOut directly, and CSV and text go through the UTF-8 device. In no case is a final object written after the rows. Other commands like prune, copy, list and watch now end their output with out.summary or out.failedSummary, which add "summary": true to the counts. Export to stdout should follow that convention for JSON lines only, because there CSV and text are the file itself, and a trailer line would damage it.

The summary belongs to the JSON stream whatever the caller's output mode is, so I build a separate CliOutput with json set to true and the caller's verbosity. Its counts are journal, table and r.records. On failure it emits failedSummary with the same counts, so a partial export reports how far it got. I check readerGone() first, because nobody is left to read a summary. Tests should pin down four things: the trailer on success, the trailer alongside the error object on failure, no trailer for CSV or text, and a record count that matches the rows written.